What a stored measurement type is gets spelled out separately in several places. The listing's name filter, the store's prefix and info writer table (looked up by position), the stored-measurement parser's prefixes, screens and words, the main page's button texts, and bare numbers in the recordings code all repeat it. These lists can drift apart: a type could be stored but not listed, or listed under the wrong word. I want one description of each type that all of these use, so that adding a type is a single entry plus its writer. Stored directories and info.ini contents must stay as they are.

Today the five types live in several places. In this file, kNameFilters holds the glob patterns "LE_*" through "LT_*" that storedEntries hands to QDir. Inside store(), a local kTypes array pairs each prefix with a storeInfoFile* member and is indexed directly by a_meastype after a bounds check. Each of those members builds its own InfoWriter with a hard-coded Measurementtype string. Pinpointing and pipe locating differ only in that string ("Histogram" against "Pipelocating"), so they go through storePointsInfo. The stored-measurement parser keeps a second kTypes with two-letter prefixes, screen numbers and main-page words. It matches by upper-casing the first two letters and checking for an underscore. recordings() compares against 0 and 1. Nothing ties these together except their order.

I want one table, Measurements::kTypes, of TypeRow entries. Each row carries the Type enum value, the directory prefix with its underscore, the info.ini type name, the stored view's screen, the main page's word (marked with QT_TRANSLATE_NOOP in the "MainMenu" context) and the writer. On top of it sit three lookups: typeRow(int) for the store, typeOf(dirName) for the listing and parser, and typeWord(int) for display. The enum has to keep the old numbering, 0 for level through 4 for long-term, because callers still pass plain ints to storeMeasurement. A lookup by value rather than by index also means the table's order no longer carries meaning. I considered keeping the parser's table in its own file and only sharing prefixes. But the screen and word differ by type just as the prefix does, and splitting them is exactly how the lists drift, so they go in the row.

Because the row names the info type, the store can build the InfoWriter itself and pass it to the writer. The writers then shrink to writeLevelmeasurement, writePoints (shared by pinpointing and pipe locating), writeH2Sensor and writeLongtermmeasurement, each taking InfoWriter& and the data. For the member-pointer type in the header to name InfoWriter, the class becomes a private nested Measurements::InfoWriter. infoPath, isUnfinished and storedEntries then move above it, so the anonymous namespace can close before the nested class is defined. The info.ini strings must stay byte-for-byte: "Levelmeasurement", "Histogram", "Pipelocating", "H2-Sensor", "Longtermmeasurement".

For listing, I drop the glob filter and list everything, then remove entries for which typeOf finds no row, or which are directories with an unfinished save. typeOf matches the prefix including its underscore and ignores letter case. The old parser likewise matched the two letters case-insensitively and required the underscore. Plain files with a type prefix stay listed, as before. An unknown type number now yields a null row, and store returns without writing, as the bounds check did.

Outside this file, the parser keeps a TypeRow pointer instead of its own widget and word, and typeText goes through typeWord. MainMenu's main-page buttons take their texts from typeWord, so the word is translated from one source. The header comments about "the five prefixes" and the numeric a_meastype need rewording. recordings() should compare against Levelmeasurement and Pinpointing rather than 0 and 1. The InfoWriter's construction no longer appears in each writer, so its header-first ordering should still be checked against what the writers expect.

A test should pin down several things. typeOf accepts "le_…" and "LE_…", and rejects "LEX…" and names without a known prefix. typeRow returns null for -1 and for 5. Storing each type writes the same Measurementtype value as before. Storing an unknown number writes nothing and returns 0. The listing and the count still skip unfinished directories and ignore unrelated entries. typeWord gives the same translated words the main page and the stored list showed before.